The rich edit control takes a SelectionBar setting and a WordSelection setting, but neither does anything. There is no strip left of the text, and the pointer does not change shape over it. Clicking there does not select the line, and a double click does not select the paragraph. Dragging a selection always moves one character at a time, even when WordSelection is on. Forms ported from Windows expect RichEdit's behaviour here. Both settings should work as they do there, and turning SelectionBar off should remove the strip and its pointer.

Today SelectionBar is probably a plain public field: the settings test assigns `edit.SelectionBar = false` directly, and nothing reads it. WordSelection looks the same. So the text starts at the control's left edge, a press is always handed to QTextEdit, and a drag selects by character. To make SelectionBar act on the layout, the cursor and mouse handling, it has to become a setter with a getter. That means the existing test line must change to `SetSelectionBar(false)`.

For the bar itself, I will reserve a strip of `SelectionBarWidth` pixels with a left viewport margin. That moves the text, and the horizontal scrolling stays correct without any painting of my own. The strip then belongs to the scroll area, not the viewport, so the viewport's mouse handling never sees presses there. I will catch left presses and double clicks in the control's own `event()`, check that the point lies in the strip and within the viewport's vertical span, take focus, and consume the event. Otherwise the strip would show the frame's background colour, so I will set the background role to Base and turn on auto-fill so the strip looks like part of the text.

Line versus paragraph selection should use the visual line for a single press and the block for a double click. A wrapped paragraph is the interesting case: StartOfLine and EndOfLine give the wrapped line, and StartOfBlock and EndOfBlock give the paragraph. At a block end I extend by one character so the selection includes the paragraph break, as RichEdit does. Mid-paragraph wrapped lines have no break character to take.

The pointer over the control becomes a custom arrow pointing up and to the right, drawn into a pixmap, because Qt has no such shape. The viewport should keep its own I-beam, so only the bar region should show the arrow. The scroll bars would inherit it, so I will set them back to the plain arrow. Turning the bar off clears the margin and unsets the cursor.

For WordSelection, a drag that stays inside the word where it started stays character-exact. Once it leaves that word, both ends snap outward to whole words, and moving back into the first word drops back to characters. A small helper finds the word around a position and never returns an end before the position itself. The drag handling probably belongs in the viewport's mouse move handling, which needs a look. With WordSelection off, nothing changes.

The tests should pin all of this down, using the shared mouse helpers for presses, moves and releases. The first test builds three paragraphs, with the middle one long enough to wrap. It checks that the control's cursor is a bitmap and the scroll bar's is an arrow, and that the pixel in the bar has the Base colour. A press in the bar beside the middle paragraph should select from its start to somewhere before its end. A double click should select the whole paragraph including its break. After `SetSelectionBar(false)`, the getter returns false, the cursor is an arrow, and a press there selects nothing. The second test, on "alfa beta gamma", runs once with WordSelection on and once with it off. A drag from 1 to 3 gives 1–3. Extending it to 7 gives 0–9 with word selection on and 1–7 with it off. Going back to 2 gives 1–2 in both runs.